The credits and splash screen tests each keep their own copy of the same input table. The table lists which buttons and touch should quit or leave the screen and which should do nothing. The copies can drift apart, so the two screens could quietly stop agreeing on what counts as an exit input. I want the rule stated once and shared by both tests.

Right now the Credits test AFreshPressOrTapQuitsOtherButtonsDoNot declares a local Case struct holding a name, a button mask, a touch flag and a quits flag. It then lists Start, Select, A, B, X, Y and a tap as quitting, and d-pad, L, R and the volume buttons as not quitting. The splash test FaceButtonsAndTouchLeaveTheRestDoNot has the same table, with "touch" in place of "tap" and "leaves" in place of "quits". Since the two tables are meant to be one rule, I will give the screens test helpers an ExitInput type and an exitInputs() list, and have both loops iterate that.

The outcome flag needs a neutral name that fits both screens, so I'll call it acts. In the credits test, steps then runs 0 when acts is set and 200 otherwise, and quitRequested() is compared with acts. In the splash test the expected scene is "menu" or "splash" depending on acts. The tests keep the same shape: the SCOPED_TRACE on c.name, the touch-or-press branch, and the clearing of the MessageQueue after a quit. The shared entry names now appear in both traces, so one of the two tests gets a different label for the touch case. That is harmless. No test behaviour should change. Both still need to show that every listed input either acts or, for the non-face buttons, is ignored.